Sentence splitting treats an enumerated list such as "(a) paper, (b) pens" as one sentence only when blanks surround the next item's marker. If a line break falls before or after that marker, the list gets split. A line end should keep the list together, the same as a blank does.

In FindSuccessor, each match of the marker pattern counts as a candidate list item only when the character right after it is blank and the character right before it is blank. I check both with IsBlank on DecodeAt and DecodeBefore. IsBlank probably accepts only horizontal spacing, so when the item marker opens a new line or ends one, the joining logic that follows is skipped. That logic looks back through SpaceStartBefore for a comma or a conjunction. The list then breaks into separate sentences, and the result changes depending on where wrapping happens. The plan is to use IsSpace in both checks. That is the narrow change: the test asks "is this marker set apart by whitespace", and a newline belongs in that set. I will not special-case '\n'. The after < w.end bound does not change.

I still need to check that SpaceStartBefore and the gap scan handle newlines the same way blanks are handled. Otherwise a comma on the previous line would not be found. In another file, the unsure-marker heuristic no longer requires a '\n' inside the stretch, because a break can add one later. Tests should cover "(a) paper,\n(b) pens" with the break before the marker, the same list with the break after the marker, and "(1) and\n(2) apply". A separate case should confirm that a marker glued to a word still does not match.